The keldo_dump tool leaves out part of a container and can misread archives. It dumps only the tables under "dm/" and silently skips "dmprot/" and "dmrdonly/". It prints the raw config name, so "empty" or a missing name shows differently from what the engine reports. For archives, it looks for the container only at the archive root. It also accepts an archive that is a whole number of records but has lost its end record, which hides entries that were cut off. The dump should show the whole container, name it as the engine does, find it where keldo finds it, and reject archives that lack their end record.

Today kd_dumpContainer reads "config", lists the table files in "dm" through tableNames, and dumps each one. A table given by name is looked up only in that list. The header line prints kd_configValue(config, "name") as it stands. For an archive, unpack checks that the size is a multiple of RECORDSIZE and runs C_untarCtxt::untarDirect into a scratch directory. kd_dumpInput then treats that scratch directory itself as the container.

The size check only catches a cut inside a record. The comment already says the reader takes a cut-off last record for the end of the archive. If the archive is cut between records, every record is whole, untarDirect succeeds, and the lost entries never show. The reader has endedWithEndRecord, which MigrDmTar::extractFromTar uses as well, so I add that as a second condition. I keep the size check too.

The container's location is the other gap. extractFromTar finds the container through MigrFSProxy::findDirectory(baseDir, "dm", container). The dump should find it the same way rather than assume the archive root. I would rather call that same function than write my own search, which could drift from the tool's. So unpack gains an out parameter for the container directory, and kd_dumpInput passes that on to kd_dumpContainer. The scratch directory stays what gets removed, and error paths are still rewritten against the scratch prefix. When the container sits below the root, the message then names a path relative to the archive, which is what the caller wants.

For the folders, I walk "dm", "dmprot" and "dmrdonly" in that order and record each table as "folder/name". Only "dm" is required: a container without the other two folders is normal, so a failed listing of those is skipped, not reported. The output stays the same for "dm"-only containers. Each later folder starts with a "folder <name>" line, printed only when the folder changes from the one before, so the "dm" tables need no marker. A table argument without a slash still means "dm/T", so existing use keeps working. "dmprot/T" selects a table in another folder. The "no table" message still echoes the argument as the user gave it. The header comment in the .h says "no table" comes up when dm/ has no such file, which is now slightly narrow. I leave the wording, since a table without a slash still maps to dm.

For the name, kd_containerName returns "NO_NAME" when the config value is empty or "empty", matching what the header comment calls the engine's reading. It is exported, so a test can check that rule on its own. Whether the engine also applies other rules to names probably still needs a look.

Tests should cover these cases. A container with all three folders dumps in folder order with the marker lines, and one with only "dm" produces no markers. A missing "dm" fails with "cannot read". Each of "T", "dmprot/T" and an absent table should be tried. An archive that holds the container in a subdirectory should dump. An archive truncated exactly at a record boundary should be reported as a broken archive. A config whose name is "empty" or missing should print NO_NAME.